The vectorised tube-curve and soft-knee gain passes are slower than they should be on long buffers. Each vector goes through the whole curve in one go, clamp, exponential and division, so every iteration is one long dependent chain and the CPU can't overlap work on neighbouring vectors. We want the SIMD passes over long stretches to get more throughput, with results that stay the same as today's per-sample kernels. The scalar tail and the single-call kernels used elsewhere must keep behaving exactly as before.

Right now tubeCurve does everything inline. It clamps x at kClampLevel, subtracts q when q is non-zero, computes 1 − exp(−dist·u), swaps in atQ where that denominator is exactly zero, divides, and adds offset when biased. softKneeGain is built the same way. It picks the dB value from the threshold/knee branches, scales it by ln(10)/20, calls M::exp, multiplies by the make-up gain and floors the result at 1e-5. The SIMD pass calls these per vector through eachVector. So one iteration holds a chain of compare, subtract, a polynomial exp, subtract, compare and divide, and the out-of-order window fills up before the next vector's work can start.

What I want is for the pass to handle a tile of samples in stages: first all the exponentials, then all the outputs, so that each stage's loop is short and its iterations are independent. The kernels can't make that possible while the exp is buried in the middle. I'll split each kernel at the exp. For the tube curve that gives tubeInput (clamp, less q), tubeExponent (−dist·u) and tubeOutput (given u and its exponential, apply the zero-denominator substitution and the offset). For the soft knee it gives softKneeExponent (the dB scaled to a natural exponent) and softKneeTarget (times make-up gain, floored at 1e-5). tubeCurve and softKneeGain stay as thin compositions of those steps, so the scalar pass and any other callers keep computing exactly what they do now.

I could have written separate, fused "batch" versions of the kernels inside the pass file. That would duplicate the clamp, knee and atQ logic, and the two copies would drift apart. Splitting the existing templates keeps a single definition of the math, and the tiled pass just calls the pieces in a different order. Keeping M::exp outside the pieces also lets the pass call Floats::exp in its own loop.

There are edge cases to respect. The ifEqual on a zero denominator has to see exactly the same exponential value as before, and it will, because the same exp runs on the same u. The biased/unbiased branches on q must still be decided per call. The pass side has to stash u back into the samples buffer and the exponentials into a tile-sized scratch array, and it has to leave a remainder that isn't a whole vector to the scalar pass. The soft-knee pass also has its quiet-envelope shortcut and lastDb tracking, which have to survive the restructuring. I'll look at that carefully when rewriting softKneeTargetsPass.

For tests, the split composition should give bit-identical results to the old single-expression kernels over a sweep that covers x above 2, x equal to q, values where the exponential rounds to 1, and q zero versus non-zero. For the soft knee, the sweep should cover levels below the threshold, inside the knee, above it, and targets under 1e-5. For the passes, I'd compare the SIMD and scalar output at lengths that aren't multiples of the tile or of the lane count, so the tile boundaries and the scalar tail both get exercised.